The CLI test file mixes quick checks of ordinary runs and of how a saved drawing keeps its owner, group and mode with slow, randomised interruption tests. Those tests build a drawing of about 4 MB and run brimwell-cli many times, signalling or killing it part-way. That makes this file slow and ties it to low-level POSIX process handling it otherwise does not need. The file should hold only the ordinary and permission tests, and the interruption coverage should live apart, so the everyday suite stays quick and easy to read.

Today the file holds two kinds of test. The first is the ordinary CLI and permission tests. They end with the AsACaller suite, instantiated as CliPermissions over permissionCases. The second follows them. It has a posix_spawn helper, spawnCli, that sends stdout and stderr to /dev/null. It has a dirent scan, temporaryFiles, that looks for ".brimwell-" names, optionally tied to one pid. It also has largeDrawing, which pads background-page.vsdx with 4 MB of random noise, and a calibration run. On top of these sit the Interrupted suite, with twelve rounds each for SIGINT, SIGTERM and SIGHUP, and a CliKilled test of a hundred SIGKILL rounds followed by a cleanup run.

The trouble is cost and coupling. Every round rewrites the large drawing, spawns the CLI and sleeps a random delay, and three rounds in four first poll for the temporary file every 200 microseconds. The waits can stretch up to a 60-second deadline per round. The file pulls in DrawingFixture, QElapsedTimer, QRandomGenerator, chrono, csignal, thread, dirent, fcntl, spawn and sys/wait only for this part. A developer running the permission suite pays for all of it, and the randomness makes outcomes here vary from run to run.

I want this file to keep only what it is about. I will drop the whole interruption block, from spawnCli down to the CliKilled test, and trim the includes to what the remaining code still uses. I could instead have kept the tests here behind a filter or a disabled prefix. But that leaves the heavy includes and helpers in place and hides the tests rather than placing them. A separate home is cleaner, and I expect the interruption coverage to be kept in its own test source. That needs a look at the build files so it is still compiled and registered, with BRIMWELL_CLI defined for it.

For the trimming, I need care with what the remaining tests still depend on. bytesOf, runCli and CliRun are used by CliKilled, but they are probably defined earlier in this file and shared with the permission tests, so they stay. IndependentReader, TestDrawings and TestNames stay included because the earlier tests and the BySentence naming use them. QDir, QFile, QFileInfo, QProcess, QTemporaryDir, functional, sys/stat.h and unistd.h stay too. I should confirm after the edit that nothing left behind used DrawingFixture or the chrono or thread headers. A stray use would fail to compile, which is at least loud.

The anonymous namespace must still close correctly after the last INSTANTIATE_TEST_SUITE_P. The PrintTo for Ending and the endings table go with the block. If the interruption tests move elsewhere, helpers like temporaryFiles and largeDrawing go with them. bytesOf and runCli would then need to be reachable there, perhaps through a shared header. That is for the other file to settle, not this one.

For checking, the permission suite should still build and pass with the same test names, now without the slow rounds in the same binary. Wherever the interruption tests end up, they should still pin down three things. After any signal the drawing equals either the old or the new bytes. SIGINT, SIGTERM and SIGHUP leave no temporary file and end the process by that signal or by a clean exit. A later run removes what SIGKILL left. I will make sure those assertions survive the move instead of being quietly dropped.